The almanac window tests pin "today" by installing a fake clock in the fixture constructor and clearing it by hand in the destructor. Other test suites now pin the date the same scoped way. This fixture should match them, so the fixed date cannot leak past a test and the setup stays uniform.

Right now the AlmanacWindows constructor builds a DateValue for 5 March 2024 plus 0.4 and passes a lambda to platform::SetClock. The destructor calls SetClock({}) to undo it. That pairing is easy to get wrong. The other fixtures now hold a platform::ScopedClock member that sets the clock when it is built and restores it when it goes away: calendar, star report, names and bazi report. So I'm giving this fixture a ScopedClock member, clock_, built from the same date, and dropping both manual calls. The constructor body then deals only with the table and the error box hook, and the destructor only with the hook.

The member goes after the notifier scope and before errors_. It is in place before the constructor body runs, so the window setup still sees the fixed date, and it is destroyed after the destructor body clears the hook. Unlike the calendar fixture, I don't need std::optional here, because the date never changes within a test. The existing almanac tests should pass unchanged, since the clock value itself stays the same.